The QRL link's argument reader uses its own copy of the rule for splitting a frame's text into numbers, while other parts of the project, probably the controller, need the same rule. One shared rule is wanted so the readers cannot drift apart, with unchanged frame results.

Today QraLink::GetArgumentArray skips the 7-character kind and counts positions from 1 over the rest. It finds each ArgSep with a local case-ignoring search, FindNoCase. Each value but the last is read leniently from after the previous separator up to and including the next one. The last value is read strictly from there to the end. All of this lives in this file, next to the frame constants. I plan to move the rule into a shared splitter in common/arguments.h, which other code can include, and call it here on the text after the kind. The header comment should then refer to that rule and no longer restate it, and the parameters get plainer names: text, count, separator.

The guarantees must hold. The count stays checked against 1 and the array size. A missing separator, a value outside 16 bits, or a non-numeric last value all return false and leave ArgumentValues as it was. To keep that, I read into a copy and assign only on success. Whether ArgumentPositions is still written on failure needs a look. Tests should pin down case-insensitive separators, each failure leaving the values untouched, and entries beyond count staying unchanged.